On 32-bit builds, the ADIF reader rejects every field whose length has two or more digits, such as a comment of length 12, so real logs lose records. Lengths of any ordinary size should be read on every platform. Absurdly long lengths should still be refused as bad length.

The digit loop in the scanner guards against overflow with `bytes > (std::size_t{1} << 40)`. On a 32-bit system `std::size_t` is 32 bits, so shifting by 40 exceeds the type's width and is undefined. In practice the bound probably comes out tiny, so a second digit already trips it and the record is marked broken with badLength. Widening the shift to a 64-bit type would only hide the mismatch. Instead I derive the bound from the platform's own limit: any length above half of `std::size_t`'s maximum cannot belong to a real file. Checking `bytes > kLongestLength / 10` before each multiply keeps `bytes * 10 + digit` inside the type.

The test reads a record with a two-digit length (COMMENT:12) and a zero-padded length (CALL:0004). Both fields must come back intact. A second record with a 23-digit length must be skipped with the reason "bad length in field call", and only that record.